The panel test that checks line placement after a box opens drives the main window with its own copy of the driver loop. The keyboard test file has an almost identical runner. The two copies can drift apart: captions, titles or the number of steps may change in one and not the other. The panel test should use the same shared runner so both tests exercise the main window the same way.

The panel test ThePanelsLinesKeepTheirLineAndPlaceAfterABox builds a Driver and queues eight steps. Each step measures and closes the dialog whose title starts with "LOC | KUPON" once it is on top. For any other dialog it counts an opening, clicks "Odustani", "OK" or "DA" if one exists, or else rejects the dialog; once the steps are queued, the test calls mainwindow::GLAVNI_MENI(). The keyboard tests keep an almost identical run_main_window in their own anonymous namespace, which takes an `other` hook. I am moving that runner into a shared header, main_window_run.h, under mainwindow_test, and using it from both files.

For the panel test, the hook only increments `opened` when `opening` is set and returns false, so the usual box answering still happens. Today's behaviour stays the same: it still counts before answering, and the LOC dialog is still handled first without being counted. The keyboard file must drop its local copy and qualify its calls. The existing assertions, EXPECT_TRUE(measured) and EXPECT_GE(opened, 1), still pin down the behaviour.